GDI object handles should never be mistaken for the small integers some calls accept in their place, such as the COLOR_x + 1 values FillRect takes instead of a brush. They should also stay positive 32-bit values, and looking them up should be cheap, because nearly every GDI call does it.

Today this header declares AddObject and FindObject. The object store and the lookup live out of line, probably in the matching source file with their own handle scheme, so every GDI call pays a function call to resolve a handle. I want GDI to use the shared win32::HandleTable instead of its own storage. I'll put it behind an inline accessor, Objects(), as a function-local static so it is built on first use, and make FindObject an inline call to Find on the handle's integer value. The table gets tag 0 and a generation cap of 0x7FFF. I rely on the table's encoding so that every handle is at least 0x10000 and stays below the sign bit. That keeps FillRect able to tell a colour index from a brush, and keeps handles positive when callers treat them as 32-bit ints.

The source file has to drop its old table and its FindObject definition, and AddObject has to insert into Objects() and return null when the table is full. Anything else that touched the old storage needs a look too. Tests should check four things. Fresh handles are at least 0x10000 and below 0x80000000. FillRect with COLOR_x + 1 is still read as a colour. A deleted or stale handle makes FindObject return null. The typed Find rejects the wrong ObjectKind.